The console shows received lines split into columns. There is no way to see a line exactly as it arrived, and copying gives only the column text. Users want a toggle on the toolbar that shows raw, unsplit lines, and a copy that gives the text as it appears on screen.

Today TConsoleFrame's toolbar holds Lock, Status, Version, Config and Send, and the Memo's popup menu offers Select all, Copy, Clear and Save as. Lines are displayed in columns, so nothing lets a user view or grab the line as received. I add a checkable btnRaw next to btnLock. I connect it to toggled rather than clicked, so setting it from code also updates the view. Its tooltip says it shows lines as received, without columns. I add it to the fixed-size-policy loop and to the bar. Alongside Copy I add mnuCopyAsShown on Ctrl+Shift+C. It goes in the same loop that sets WidgetWithChildrenShortcut and attaches actions to Memo, so the shortcut works only while Memo or one of its children has focus.

The header needs the two members and the btnRawClick and mnuCopyAsShownClick slots. The slot bodies still need writing. btnRawClick probably has to re-render the existing lines in the other mode and keep the selection and scroll position sensible. Copy as shown should give one string per displayed line, matching the current mode. A test should check that toggling Raw swaps the rendering both ways. It should also check that Copy as shown gives the visible text in each mode, and that Ctrl+Shift+C does not set off plain Copy.